The MA-oscillator tests (APO, PPO, MACD) carry their own private copies of the plumbing for calling an indicator: flag conversion, output comparison, whole and continued runs, the three call forms with their error-kind table, and the JSON text-row loop. Other indicator test files probably need the same plumbing, so copies drift and each new test file starts by pasting it. The shared test support should provide these once, and this file should keep only its own tables and references. The same inputs, seeds and expected results must still apply, with no test weakened.

Today this test file defines its own Vec and Bools aliases, flags_of, to_vecs and same_vecs, and a Got record. It also has a whole template that runs Api::indicator over one series and a continued template that runs it over a head and then Api::batch over a tail. It carries a Form enum with a call template that runs one series whole, by asset next to a 400-bar random walk with seed 3, or by option with the sets padded to four. Two tests have their own loops. One reads JSON rows and either compares the rewritten state text or the reader's message. The other runs every row under the three forms, using a sentinel of static_cast<IndicatorError>(255) for "no error". None of that is specific to APO, PPO or MACD beyond the Api types that OVIRA_CROSS_FORM_API produces and the State types the JSON loops read.

I'll move all of it into a shared header, form_calls.hpp, in the project's testing namespace. That namespace already supplies same_bits and random_walk. Inside the anonymous namespace, using-declarations bring in Bools, continued, flags_of, Got, same_vecs, to_vecs, Vec and whole, so the reference and continuation tests read as before. The row structs become testing::TextRow and testing::KindRow. The loops become testing::check_texts<State>(rows, expected_text) and testing::check_kinds(rows). The sentinel becomes testing::kOk. call stays a template over the Api, so the tables still write call<ApoApi> and so on. I thought about a per-file helper template to collapse the two JSON loops, but that only removes duplication inside this file. The same shapes would still need copying wherever another indicator family gets tests.

Name lookup needs care. Inside ovira, testing means ovira::testing, while same_vecs builds ::testing::AssertionResult from gtest. The shared header must keep that global qualifier, or the two namespaces will collide. The Got aggregate is built positionally as {false, r.error(), {}, {}}, so its field order has to stay ok, error, outputs, state. KindRow has to keep the column order of name, call, length, sets, then whole, by-asset and by-option kinds, so the existing table initialisers compile untouched. check_kinds must still draw the series with random_walk(len, 11). The by-asset form must still pair it with the 400-bar walk of seed 3 under flags {1, 1}, or rows on the NotEnoughData boundary could change meaning.

The flags_of cast from a vector of char to bool pointers moves as is; it is why Bools is a char vector. check_texts has to keep the stop on a failed parse that should have succeeded, and SCOPED_TRACE with the row text, so failures stay readable. The expected messages carry exact column numbers tied to the texts built here, such as "trailing characters at line 1 column 153". Those strings stay in this file unchanged.

Alongside this, MACD's lane kernel now advances its two averages through APO's step and its warm-up through APO's warm_up. The short and long optional outputs are then read from the states' ema fields after the step, not from the update return values. That is the main reason to keep this test file intact rather than loosen it. Its references, continuation comparisons and same_bits checks should catch any bit-level change in MACD's first two averages, its short-average lead, or its state text.

So the test should pin down that every existing row gives the same result as before: the APO, PPO and MACD references bit for bit, the continuation equal to the whole run, the JSON texts and reader messages exactly, and the error kinds of every form. The JSON and error tables are unchanged, so any difference after the move points at the shared helpers rather than at the expectations.